When a call through the process's own proxy cannot reach its service, the error it reports is often wrong. The cause comes from whatever dial last failed anywhere in the process, so one channel's call can show another channel's failure. It is also only used when gRPC's text says the proxy answered 502. A timeout, where gRPC's own attempt gives up first and names only the proxy, shows the user nothing useful. The user never set up a proxy. Each failed call should report why its own channel could not reach the service, naming the service's address.

Right now StatusToError, on an UNAVAILABLE status, looks for the proxy's 502 text in gRPC's message. If it finds it, it replaces the description with LastDialFailure, which is one process-wide string that every dial overwrites. That goes wrong in two ways. Concurrent channels share the string, so a call can pick up a cause from someone else's dial. And the match on the 502 text misses the cases where gRPC's connection attempt (20 seconds, per the header) gives up before the old 30-second dial timeout runs out. In those cases the message names only the proxy.

I am moving the failure record onto the route. Each channel gets its own ProxyRoute, and the route's DialFailure reports what its latest tunnel met. StatusToError takes an optional route pointer. When there is a route and the code is UNAVAILABLE, it uses the route's cause if that cause is non-empty. Otherwise it keeps gRPC's text. It no longer checks for the 502 text, because the proxy can now also answer 504.

CallScope holds the route as a shared_ptr so that the route outlives the call, and Finish passes route_.get() in. The route defaults to null, so callers without a proxy behave as before. The call sites that build CallScope for proxied channels still need a look, so that they pass the channel's route.

Tests should pin down three things:
- A refused or unresolvable target yields "rpc error: code = Unavailable desc = connect to host:port: ..." for that channel only.
- Two channels keep their own causes apart.
- A null route, or an empty cause, leaves gRPC's message unchanged.